When saving the training types list fails at commit time (a full disk, say), the rows look saved but are no longer marked as changed. Pressing "保存(&S)" again then writes nothing and the changes are lost. A failed save should keep the rows pending and report why.

Both `initialise_subjects` and `pb_2_clicked` call `list.update()` with its default `reset_flags = true`, and only then commit. If `update` drops the change flags as soon as it has written, as that default suggests, then a commit that fails leaves rows that are still on screen but no longer pending. That breaks the promise in the comment that "保存(&S)" inserts them later. `pb_2_clicked` also has to work out the reason itself, from `last_error()` or `sqlca.sqlerrtext`, before rolling back.

I'll use the new `DataStore::update_and_commit()`. It calls `update(false)`, rolls back when either the update or the commit fails, records the commit error through `fail`, and resets the flags only after a successful commit. That also lets `pb_2_clicked` report `list.last_error()` on its own. `w_zrjh_edit` and `DeclarationRecord` move to the same call.

Tests should cover two cases. When the commit fails, the rows stay modified and a second save inserts them. The SaveFailed message should carry the commit's error text. One thing still needs a look: when `update` itself fails, does it always set `last_error()`? If not, the message could come out empty.